Monitors that connect and then disconnect before their first command keep holding a waiting slot. After enough of them come and go, a new monitor can no longer get a place and never receives the acknowledgement sent for it. Slots held by dead monitors should be released, so that later monitors are still served.

In AcceptLoop, under FWaitGuard, every accepted monitor connection is parked in FWaiting, keyed by the upper-cased name, until some client claims it. The comment there says that unclaimed connections are bounded like the clients. That bound is what bites. A monitor that attaches and then exits never gets claimed, so its socket sits in FWaiting indefinitely. Once enough of those pile up, a new arrival such as "late:1" has no room and its ack goes nowhere.

Before inserting the new connection, I'll sweep FWaiting. For each entry I call KvReceiveMessageWithin with a zero timeout, only to learn whether the peer has closed. If it has, I close the socket and erase the entry. I do the sweep here rather than on a timer because accept is exactly when a slot is needed. One open question is what the zero-timeout read does with any pending bytes. A waiting monitor hasn't sent its first command yet, which is probably why a peek-and-discard is acceptable, but this is worth confirming. The test should attach and drop 70 monitors, then attach a late one, call FindOrAdd("late:1")->SendAck('A'), and check that the monitor receives "\x01A".